Loading a large game file keeps two full copies of every player's 1290-byte record in memory. One copy is the file's bytes as read, and the other is each player's own record array. Saving has a related cost: an untouched player is still written back field by field. The goal is for a loaded player to read his record straight from the loaded bytes, and to get a private copy only when some byte of it actually changes. Setting a field to the value it already holds should not count as a change. Saving an unchanged player should reproduce the source bytes exactly.

Today CPlayer holds a public `Record m_playerRecord`, a fixed array of PlayerLayout::kSize bytes. The reader copies each player's slice of the file into it. U32, U16, Byte and their setters index that array directly, and the writer emits it with Raw. Tests and other code probably reach into m_playerRecord by name as well. That means every loaded player duplicates bytes the file buffer already holds. It also means the writer can't tell an edited player from an untouched one.

I'll make the record private and copy-on-write. It has two pieces of state. One is a shared_ptr<const uint8_t> aliasing into the loaded FileBytes, which keeps the buffer alive without copying it. The other is a unique_ptr<Record> that exists only once the record is edited. RecordData() returns the owned copy if there is one. Otherwise it returns the shared pointer, or a static all-zero record for a player built from nothing, so a default CPlayer still reads as zeros the way the old `Record{}` did. EditRecord() copies into an owned record on first use and drops the shared pointer. The setters first compare against the current value and only edit on a real difference. That keeps a no-op write from breaking sharing, which matters because dialogs probably write every field back on OK. SetByte moves out of line so it can do the same check.

unique_ptr makes the class move-only, but players get copied somewhere (the tests copy a `before` snapshot), so I need a copy constructor. It shares the same source bytes and deep-copies any owned record. Copy assignment can go through a temporary and the defaulted move assignment. The moves stay defaulted and noexcept.

Other places need to follow. The reader hands each player an aliasing shared_ptr into the bytes instead of copying. The writer can use pointer identity: if RecordData() equals the source address for that entry and the names still match the source, the player is emitted as part of a contiguous copy of the source. Anything else falls back to writing the fields. Call sites that read m_playerRecord switch to RecordData() or CopyRecord() for comparisons. Tests should pin down several things. An unedited player shares the loaded bytes. A same-value set keeps it shared. A real change copies the record and leaves the source bytes untouched. A copied player is independent of its original. A default player reads as zeros. Saving an untouched file reproduces it byte for byte.